The wizard's captions render inconsistently. When a caption doesn't fit its place, it is drawn in a smaller font, down to 6 pt, so sizes vary across the form. At fractional screen scales the Latin strokes look weak. Captions should use one font everywhere: Song ideographs with crisp bitmaps at 1x and solid Latin glyphs. They should wrap rather than shrink. Option-group outlines should break where the group's heading stands.

Today the header exposes a `CaptionLayout` holding a rect, a font, draw flags and a `fits` flag. `captionLayout` picks the control's font when the caption fits, wrapped or not. Otherwise it picks the largest smaller font that fits, down to `SmallestPointSize`, and `paintCaption` hands it to `drawItemText`. The form sets a plain 9-pt Noto Sans CJK SC font. So any tight control ends up in a different size, and nothing controls line spacing or baseline.

I'll drop the shrinking entirely and make the layout a detail of the implementation file rather than the header. It will compute explicit lines and baselines: one line if the width fits, otherwise wrapped at word boundaries or anywhere. Lines sit one em apart, with the baseline at 0.88 em. Labels read from the top and buttons centre vertically. Empty text yields no lines.

In place of the layout, the header declares `wizardFont(qreal devicePixelRatio)`. It takes the ratio because whether the Song face's 12-px bitmap strike applies depends on the device size. `Main` must pass `devicePixelRatioF()` to it. Option button heights get rechecked against the one-em line. The `PictureBox` outline also needs a gap behind its heading.

Tests on Xvfb at several scales should measure each caption's ink on rendered pixels. One check is that ink stays within its control. Another is that no caption is drawn at a reduced size.